The statistics that can be gathered for a stretch of records have no shared, readable text form. Each place that shows them, such as the command-line info report and the plot window, would otherwise format them on its own. I want one consistent wording for the record range, the times, the duration and longest gap, and each column's figures.

Today the header declares LogStatistics, ColumnStatistics, a StatisticsSink and StatisticsOf for a range of a plot's records, but nothing turns them into text. I mean to declare three free functions next to StatisticsOf: DurationText, StatisticsHeadline and ColumnFigures, and to define them in the implementation file. DurationText gives h:mm:ss below two days and "Nd hh:mm:ss" from there on, with a leading minus for negative values. The headline drops the date from the last time when both times are 19 characters long and their first 11 match. It reads "No records" when the statistics are empty, and it leaves out the duration and gap when those are absent. ColumnFigures returns a fixed five-item std::array, which is why <array> is needed, and it shows "-" for min, max and mean when there is no mean.

Callers in the info command and the plot window probably still need to be moved onto these functions. Tests should cover several cases. For durations: the edge just under and at 2 × 86400, and a negative value. For the headline: the same-day and different-day cases, and the empty-statistics text. For the column figures: a column with no readings, and the %.15g rendering of the values.